Today the test for stop() only checks that a file written after the engine has stopped causes no reload. That is the easy case. The case that matters is untested: stop() is called while a reload is already running and a second change is queued behind it. stop() should wait for the running reload to finish and then start no further reload. Callers count on this when they tear down state that reloads use. Tests also need a way to tell, from another thread, that stop() has begun.

The current NoReloadAfterStop test starts both targets, calls stop(), writes late.yaml, and checks that the thread count and the alias reload count stay the same. By then nothing is watching, so it cannot fail for the interesting reason. The promise in the header comment is that after stop() no reload runs and none starts. To test that, I need stop() to begin while a reload is in flight and another change is pending. I'll rename the test to say what it pins down and block the first reload with the alias helper's during_reload hook. The hook signals a promise on entry and then waits on a shared future. Both targets use EVENTS_ONLY so polling can't add a reload of its own.

The sequence is: write one.yaml, wait for the first reload to enter, then write two.yaml so a second event queues behind the blocked reload. Next, call stop() on a separate thread, because it has to block. I need to know stop() has really begun before releasing the reload, otherwise the test races. A sleep would be fragile, so I'll add a public stop_requested() that wraps the existing stopping(), and poll it with eventually. After that I release the reload, join the stopper, and assert that stop began, that there was exactly one reload, and that its single record is true. I assert stop_began only after join, so a failure never leaves the thread unjoined or the reload blocked forever.

Separately, the inotify observer thread runs drain() unguarded. If drain() throws, the exception escapes the thread and the process terminates. I'll catch std::exception around it, log it as a config watcher error, and keep looping so the next event gets a fresh attempt.